When the shown record has a typed amount that no total can read, such as "77,70" in Price Paid, the save is refused with a message. The commands that open a window on the database ignore that refusal. Reminders, quick order and financial reports, email, the scanner station, grid summaries, rich-text and address printing, address labels, search and search-and-replace all go on to open their window and send requests. Some of them also reload the record, which wipes the user's unsaved typing. Each of these commands should stop at a refused save. It should open no window and send nothing, and the edits should stay on screen to be corrected. Once the amount is fixed, the same command should save the edits and go ahead as usual.

Every one of these commands saves the shown record before it opens anything, because its window works on what the server holds. The save can be refused before anything is sent, for example when Price Paid holds "77,70". The commands probably treat that save as a step whose result doesn't matter. The window opens anyway and the report or query requests go out. For commands that reload afterwards, like the scanner station or the bulk replace, the reload fetches the stored record over the screen. The user sees the error message and then loses the very edits it asked them to fix. That last part is the real harm.

The fix I want is for each opener to check the save's result and return before doing anything else. The openers that already return a value, QuickOrderReport1Click and Email1Click, should return false in that case. I could give the save a way to quietly drop the bad field, or have the window reload anyway. Both would throw away what the user typed, and the message already tells them what to mend, so stopping is the right behaviour. Putting the check once in each command is probably simpler than adding a shared guard. The commands differ in what they do afterwards, and some take a grid or flags. The search toolbar button and SearchandReplace live elsewhere and need the same check, so I have to go through each caller of the save, not just TMainCommands.

For the test I loop over all the openers inside one fixture. Each one runs under a modal script that expects only the Price Paid message. Any window showing would break the script, so that assert also proves nothing opened. After each opener I check that the recorder saw no verbs, the record number is unchanged, and both the bad amount and an unrelated typed name are still in the editors. Keeping the name matters because it shows nothing was reloaded and the other edits did not silently vanish. The record mask should also still mark the detail as changed, which the bulk test checks.

Finally I mend the amount and run the scanner station, cancelling its form. The first verb should be "S" plus the code and the last should be "G" plus the code. The editors should show the stored edits, which proves the reload now happens only after a successful save. The search-window test checks the same thing at the view level by reading the stored record back. The dump tool gains a Price Paid column, probably so that script-level tests can see the stored amount.